In the group composition screen, a lesson that is already placed cannot be moved to another slot in one step. Today it has to be removed and then placed again, which loses its room and opens a window where the files and model disagree. Dragging a placed lesson to another day and lesson should move it as one change. The room goes along when it is free, and the teacher's occupancy codes follow the lesson. A refused move (slot taken, teacher busy) or a failed write must leave the timetable files, the teacher's files and the in-memory model exactly as they were.

Right now the composition code can place a lesson in a slot. The existing PlaceAt test shows that a failed write there leaves the files and the model untouched, with no temporaries left behind. There is also DropRefusal, which explains why a drop is not allowed, and DraggedLessonPart, which works out which part of a lesson is being dragged. What is missing is a move from one placed slot to another. Doing that as a removal followed by a separate placement is fragile. If the removal's .zan write succeeds and the placing's write fails, the teacher's week file has already changed while the group timetable has not, and the lesson is simply gone.

So the move has to be one change. It checks refusals first, using the same texts DropRefusal reports. It then builds the new state: the source slot is emptied, the target filled with the same discipline and teacher, the room carried along where it is free, and the teacher's occupancy cleared at the source and set at the target. All files are written only after that, in the same all-or-nothing way PlaceAt already uses. I could also chain the existing remove and place operations and try to roll back the first after a failure. But a rollback can fail too, and the PlaceAt machinery already gives atomicity over several files. One combined write is simpler and easier to reason about.

For refusals, the move must set a status the redraw can show. The status line reads "Перенос урока" and the second line gives the reason: "Этот урок уже занят!" when the target already holds a lesson (status kStatusMoveTaken), or "Преподаватель в это время занят!" when the teacher's occupancy at the target is not free, Avoid in the test (status kStatusMoveTeacherBusy). In both cases nothing is written. On success the status is kStatusPlaced, as for a plain placement.

There are edge cases. A slot holding only subgroup 1 is not "taken" for the other subgroup, and DropRefusal has to keep allowing that. The test checks this by asking DraggedLessonPart about a slot with a single subgroup and then expecting an empty refusal for a different free target. The source and target can fall in the same teacher week file or in different ones. The removal's week and the placing's week may both need writing, and either write may fail. The fixture puts the lesson at day 6 and the target at day 2, so the .zan file is written at least twice, and the test fails the first and then the second .zan write. The room check matters because the room goes along only where it is free. Here room 10 is free at the target.

Other parts have to change too. The composition header needs the declaration of MoveLessonTo and the new status constants. The status-to-text mapping in the redraw needs the "Перенос урока" heading. The drag-and-drop handler in the UI should call the move instead of remove plus place. The test includes store/occupancy.h for SetOccupancy and OccupancyAt.

The test should pin down several things. Both refusals leave the bytes of the .ras file and the teacher's .zan file identical and set the right status and lines. Each injected ENOSPC on the first or second .zan write throws FileError and leaves the files, the model entries, the occupancy at both slots and the temporary directory unchanged. A successful move puts "-" in the source slot, the discipline and room "10" in the target, '0' at the source occupancy and '3' at the target in the teacher's file.